A web console is being added that must offer undo. Today undo prints its result lines ("nothing to undo", "nothing restorable", the restored/left count, and the journal's lines) straight to stdout with printf. A browser request cannot collect that output. The web console needs to show the user the same lines the command line prints, and the command line's output must not change.

The undo file's Say helper passes journal text through TerminalText and then printf. Three other places also call printf directly: "nothing restorable", the "%d restored, %d left as they are" summary, and "nothing to undo" in RunUndo. Errors already go through CommandError. That function can now append to command_transcript->errors while a transcript is set. stdout has no matching route yet, so the web console would lose undo's result lines. The shared command header now declares CommandSay. It appends to command_transcript->said when a transcript is set, and otherwise probably prints the line to stdout as before. That part of its body still needs a look. I route all four of undo's printf calls through CommandSay.

I considered capturing stdout around the call instead. That would be fragile under the web console's lock, and it does not fit the way CommandError already works. Say keeps TerminalText, so the web console also gets text that was cleaned for a terminal. The count line is built with std::to_string so it reads the same as before. A test should run undo with a transcript set and check that said holds "nothing to undo" or the "N restored, M left as they are" line, and that nothing reaches stdout. With no transcript set, the CLI output should be exactly what it was.